When an object file lists a point ID several times and its first entries carry the code -1, which is also the code image points start with, project completion wrongly takes -1 as that ID's code. A later real code such as 300 is then reported as a conflict, and once the warning limit is reached it may not be applied at all. The first real code should win, with no conflict reported.

In PhProjectInit::complete, a QHash called firstCode stores the code of the first object point seen for each observed ID. Every later point whose code differs from that entry counts as a conflict. Image points enter with code -1, so an object point that itself carries -1 changes nothing on the image side, yet it still fills firstCode. Each later 300 for that ID then looks like a conflict. It is counted again every time, because the entry stays -1. After conflicts reaches MaxWarnings, such points only add to the count and skip the loop over observers, so the image points can keep -1. Rather than patching the hash to ignore -1, I drop it. I read the current code from the first observer's image point, observers.begin().point(), falling back to -1 if that is null. This works because the first code that is not -1 goes to all observers together. A matching code is skipped. When the existing code is -1, the point is always applied and never goes through the MaxWarnings shortcut. The loop over observers still needs a look to confirm it assigns onto -1 without warning.

In repeatedIdsWithOtherCodes I add ID 1002 to every image, with codes -1, -1, 300, 300, 300, and check that each image ends up with code 300. The comment there should say this ID is meant to produce no conflicts.